When I read status from a switcher and then either switch to another control mode (for example, to the COM port) or pick a different switcher in the network device list, the window keeps showing the previous switcher's power state, device name and version. The power state should go back to unknown, and the information labels should be empty whenever the connection target changes. Stale data is misleading, and a stale "power on" state also blocks changing pages.

Right now, reading status fills in the form's state, including PowerOn, the power glyph and labels like lblDevice and lblVersion. Choosing another control mode or another LAN device leaves all of that untouched. The status bar side already clears and reloads port tags around a mode change with clearPortTags and loadPortTags. I plan to add a matching controlModeChanged signal there, meaning "what was read from the switcher no longer applies". The form will connect it, plus the LAN device panel's deviceChanged signal, to a single reset. That reset sets PowerOn to false, shows the "unknown" glyph, and returns the labels to their bare "Device: " and "Version: " prefixes. I prefer a signal to having the form inspect radio buttons itself, because the mode-change handling already lives next to the tag signals. I still need to check that the reset doesn't fire during startup or settings load in a way that wipes state we actually want to keep.

For the test, I'll make it data-driven with two rows, "mode" and "device". Each row first runs readStatus and confirms the device label is filled and the glyph is "on". Then it either clicks rbCOMMode or emits deviceChanged with a MAC string through m_form->lanDevicePanel(). After that it checks that PowerOn is false, the glyph is "unknown", and both labels are back to their bare prefixes. The test needs LanDevicePanel.h included, and the form has to expose lanDevicePanel() if it doesn't already.